When the per-user rate limiter gives a gate to a new owner, it silently discards the count of lines that gate was still holding back. This happens when an idle entry is reused for another kind, or when a user's shared gate passes to a different user. Those refused lines are then never reported, so the promise that every dropped line is eventually accounted for breaks under churn. Whoever takes over such a gate should learn how many lines were held back and whose they were, so the total can be included in what gets logged.

Today `gate_of` finds or claims a gate for (`user`, `kind`) while the limiter mutex is held. When it claims an entry (`take`), it sets the new user and kind and then calls `reset(take->gate)`. That zeroes `said_us` and `held`. `run_out_of_room` does the same thing to `record.others` when a free user record goes to someone new or was never used. In both places any nonzero `held` is simply dropped. That count was meant to reach the next line of that kind as its `held_back`. No such line will arrive, because the gate now belongs to someone else. So with many users and changing kinds, refused lines disappear from the accounting.

I want to keep the count and give it to the line that caused the handover. I'll add a small `rate_handover_t` carrying the previous owner's uid and the held count. A helper, `hand_over`, exchanges `held` to zero, records the owner and count when it is nonzero, and then resets the gate as before. The exchange is relaxed, but it runs under the mutex. Passes through the limiter also take that mutex, so no line of the old kind can slip in between reading and resetting. `gate_of` and `run_out_of_room` gain an out parameter for this. In `gate_of`, the handover of `take->gate` happens before the owner fields are overwritten, so `take->user` is still the previous owner. Each call takes at most one gate, but accumulating with `+=` costs nothing.

I considered two alternatives. The first is to fold the handed-over count into the caller's `held_back`. That would report another kind's, or another user's, refusals as if they were the current line's own, which misleads whoever reads the log. The second is to leave `held` in place on reuse. That is no better, because the new kind's next line would claim it. Logging a separate line from inside the limiter is also a poor fit, since the mutex is held and the limiter should not know how lines are written. So the data goes back to the caller, and `rate_handover_note` formats " (N earlier lines of uid U held back)" for the caller to append. It writes an empty string when nothing was handed over, and it returns early on a null buffer or a zero size.

For edge cases, `rate_limiter_pass` and `rate_limiter_open` currently return early when `interval_us` is zero. I'll restructure them so the out parameter is always written, as a zero-initialised handover in that case. The parameter is nullable and defaults to null in the header, so existing callers keep compiling. When `gate_of` falls back to `limiter.others`, no gate changes hands, so nothing is reported. A refused line still gets its handover recorded, but the caller does not print anything for it. The count is still moved out of the gate, and I need to check whether a refused taker loses it. A taker's first pass on a freshly reset gate should normally succeed.

Callers that actually write lines need to pass a handover and append the note. The logging side already has a helper for appending a note to a line, and those call sites probably need updating to use it. I still need to look at each caller of these two functions.

The test should run many users across more kinds than the table and user records hold, with kinds shifting between intervals, alongside root's and the trusted user's lines. It should count refused lines, plus the `held_back` and `handed_over.held` reported by lines that passed. At the end it should add whatever is still held in entries, user records, and `limiter.others`, and assert that this sum equals the refused count. It should also assert that some handover actually occurred, so the test cannot pass trivially.